The ping-store tests carry their own recording logger and recording error reporter. Each is a hand-written, mutex-guarded copy of doubles the rest of the suite already shares. That means two implementations to keep in step, and the ping-store tests can drift from how every other test records log lines and reports. I want the ping-store helpers to reuse the shared recording logger and reporter. Existing tests should keep working without edits: they still log at level 5 and still call has and hasPrefix with the level first and the text second.

The helper header defines RecordingLogger and RecordingReporter from scratch in quorvel::cachetest. The logger subclasses QvlLogger and sets log level 5 in make(). It stores (level, message) pairs under a mutex and offers lines(), has(level, text), hasPrefix(level, prefix) and clear(). The reporter subclasses QvlErrorReporter with a private constructor that wraps the logger in a weak_ptr. It stores (code, message) pairs and offers reports() and has(code, message). Other tests already pull in RecordingDoubles.h and use testing::RecordingLogger. Other URL-parser tests are also dropping their own MapDelegate copies for a shared one, so this file is one more duplicate of the same kind.

I'll derive the cachetest classes from testing::RecordingLogger and testing::RecordingReporter rather than delete them and retarget every call site. Callers here use the order (level, text), while the shared logger's contains and containsPrefix take (text, level). Thin adapters keep that order, so no test body changes and no argument swap can slip in unnoticed. The logger's constructor passes 5 to the base, which keeps the old make() level. The reporter forwards its logger to the base constructor. Both make() functions stay, because the tests construct through them. The reporter's constructor becomes public so that make() can use std::make_shared.

Some members drop out of this header: lines() and clear() on the logger, and reports() and has(code, message) on the reporter. Before I commit, I have to check whether the ping-store tests call any of them. If they do, the shared base probably provides equivalents, possibly with a different argument order for has. That order needs confirming, because swapped (code, message) arguments would still compile if a conversion exists and would then fail quietly. I should also confirm that the shared logger stores lines under a lock, since the ping-store tests may log from worker threads. And I should confirm that its level filtering at 5 behaves the way the old level-5 setting did.

Edge cases sit in the adapters. hasPrefix must still mean that the message starts with the prefix, not that it contains it somewhere, so containsPrefix has to use the same rfind-at-zero semantics. has must stay an exact-match check, so contains has to compare the whole text, not look for a substring. If the shared contains does substring matching, the adapter would loosen assertions that are supposed to be exact. That needs a look before I commit.

No new test is needed. The existing ping-store suite is the check: it should compile against the slimmer header and pass unchanged. In particular, the assertions that expect exact messages and prefix-only matches at specific levels should still fail when the level differs, which pins down the argument-order mapping.